When a Python callable passed to a wrapped routine resizes an array it was lent, for example with ndarray.resize, the result is copied back into the routine's storage at the new size. The size change goes unnoticed, and a larger array writes past what the routine owns. The copy-back should instead fail with a clear _kestro.error naming the callable and the argument.

Right now kestro_take_back looks up the tuple item at position i. If that item is an ndarray, it memcpys PyArray_NBYTES(array) bytes into data. It trusts whatever size the array has now. A callable that calls ndarray.resize in place changes that size, so a grown array overruns the routine's buffer and a shrunk one leaves stale values behind. Skipping the copy or clamping it would hide the problem. So I pass in what was lent: the rank, the dims and the numpy type. From those I compute the expected byte count, taking elsize from PyArray_DescrFromType and releasing the descriptor afterwards. On a mismatch I set module_error and return -1. Otherwise I copy exactly the lent number of bytes.

The function now returns int, and it takes the callable's name and the argument's name for the message. Every call site, probably in generated callback glue, has to pass these and propagate -1. The cases of a non-tuple, an out-of-range index and a non-array still return 0. Tests should cover resizing larger and smaller, each raising an error that names the callable and the argument, and an array left unresized copying back as before.